Today a deal cannot be replayed. A player cannot name a deal by its number to get the same pack in the same order, and cannot restart the deal on the table. Statistics need to know which games were such replays, so replayed games are kept apart from fresh ones and do not skew the player's figures.

GameState is the one state object of a game: the cards and their order, the level, the phase, the next deal's letter counts and the words found. It has nothing that says which deal is on the table or whether that deal was dealt before. The window code is getting commands to play a deal by number and to restart the deal. The statistics summary will carry a Replayed flag, and it is filled in from the state. So the state needs to hold the deal's number and whether the deal was replayed. I am adding a small DealIdentity struct with a std::uint32_t Number and a Replayed bool, both defaulting to zero and false, and a defaulted operator== so tests can compare it. It goes on GameState as Deal.

I am keeping this apart from the window's own bookkeeping. The requested number and the restart flag live in the window. Only the identity of the deal actually dealt belongs in the game state, because that is what gets summarised.

Edge cases: a restart counts as a replay just as a by-number deal does. A fresh deal must get a number and Replayed false. Saving and loading the state probably needs a look too.

Tests should pin down that SummariseFinishedGame copies Deal.Replayed into the summary. They should also check that a replayed game adds to the Replayed count in the statistics without touching Played or Scored.